The contractor card still leans on the connection's shared default transaction in two places. It reads the contractor's open settlements there, and it draws the new contractor's key from SP_GEN_KONTRAH_ID there when adding. The bulk contractor import does the same when drawing keys. Because that transaction belongs to the whole connection, whatever another window or the card itself does to it affects these reads and key draws. The card should read settlements through a read-only transaction of its own and draw keys inside the card's own transaction. Behaviour for the user should not change.

Today KartaKontrahenta keeps a raw Connection pointer, m_conn. The q_roz dataset is bound to c.defaultTransaction(), with a comment saying the settlements should be seen as committed. In the Dodaj branch of otworz the card takes m_conn->defaultTransaction(), calls ensureActive on it, and runs SP_GEN_KONTRAH_ID through a StoredProc there. The reason given is that the number must stay used even when the add is abandoned. The shared default transaction is state that every window on the connection can start, commit or roll back. The list windows and Fm_lista_okresow are already moving to a read transaction of their own, so the card should do the same.

For q_roz I will give the card its own read-transaction member, built from the connection, and bind q_roz to that member's transaction(). It replaces m_conn in the header, and its place among the members needs a look because the initialiser list now sets it right after trs. For the generator I will use m_sesja.jednostka().transaction(). Generator values are not undone by a rollback, so the number is still used up when the card's transaction rolls back, and the comment should say exactly that. DodawanieKontrahentow changes the same way: it loses its Connection parameter and draws keys in the caller's transaction, which also lets the procedure's taken-key check see the caller's own rows. Its callers must stop passing the connection.

The explicit ensureActive goes away. I still need to check that the card's transaction is active when Dodaj runs and that the read transaction is started before q_roz opens. A test should check three things. A Dodaj that is then cancelled does not give the same ID to the next add. q_roz shows committed settlements. Nothing in the card touches defaultTransaction any more.